The folder-listing tests are split awkwardly. One test checks a full listing of a rich folder but only passes the root path without a trailing separator. A separate test checks that the listed folder gets exactly one trailing separator, but only against a folder holding a single file. Merge these so the full listing, sort order, entry kinds and folder identity are all verified whether or not the caller's path ends in a separator.

Today GivesEveryEntryButDotsInNaturalOrderWithItsKind calls List(root) once. It checks that CurrentFolder equals root + Sep, compares the rows with listed_rows::ExpectRows, and checks that Inode is nonzero. FolderPathGetsOneTrailingSeparator writes one file "a" and loops over root and root + Sep. For each it checks CurrentFolder and checks that NamesOf returns just {"a"}. That second test is a weaker copy of the first, run against a trivial folder. So the trailing-separator case never exercises the sorting, the non-ASCII names, or the kind labels. It also never checks the inode.

I fold the loop over {root, root + Sep} into the rich test. Inside the loop I keep SCOPED_TRACE(path) so a failure names the input, and I run all three assertions for both spellings. Then I delete the small test. That leaves NamesOf unused here, so its using-declaration goes away. The helper itself probably stays, since other tests may still call it; that needs a look. The test should pin down that both spellings normalize to a single trailing Sep and produce an identical row list and a nonzero inode. A doubled separator is not covered, and I am leaving it that way.